Strings taken from Android runtime heaps come out wrong. ART writes each surrogate pair in modified UTF-8 as the four bytes of its character. The encoder, though, writes each half of the pair as three bytes, the way HotSpot does. So the byte sizes and contents of Java strings in ART dumps differ from what the runtime holds. Encoding, and counting the pairs it joins, should match ART's layout. The UTF fuzzer should check that against an independent reference.

Today encode_modified_utf8 handles every UTF-16 unit on its own. A pair therefore costs six bytes, three per surrogate, which is HotSpot's form. encode_utf8 already joins pairs, but it writes zero as a zero byte and a lone surrogate as U+FFFD, so it cannot stand in for ART. I need a variant that keeps modified UTF-8's C0 80 for zero and three bytes for a lone surrogate, and joins only a real high-then-low pair. The fast path for everything between surrogates should stay on the kernels: scan for the next surrogate, encode up to it, write four bytes for a pair, and leave lone ones to the kernels. The byte count then equals measure_utf16's bytes minus 2 per pair, so count_pairs gives the size without encoding. The streaming slicer must not split a pair across slices, so in joined mode a slice that ends on a high surrogate gives that unit up to the next slice.

Edge cases: a high surrogate at the very end, a low surrogate before a high one, a lone low surrogate, and pairs sitting right where the 16-unit word scan ends.

In the fuzzer I add reference_encode_joined. It joins a pair with plain arithmetic and falls back to the existing per-unit reference_encode for everything else. It checks three things: measured.bytes minus twice count_pairs equals the reference size, encode_joining_pairs returns that size, and every output byte matches.